Tests that change process environment variables each save and put back the old values their own way. The instance-lock test restores XDG_RUNTIME_DIR only on its last lines, so an early exit leaves the variable pointing at a deleted temporary folder for later tests. I want one shared way that always restores, including unset variables.

Right now OneInstancePerApplicationName reads XDG_RUNTIME_DIR with getenv, copies it into a string, and calls setenv with the temporary folder's path. At the very end it calls setenv with the saved value, or unsetenv if there was none. That restore only runs if control reaches the last lines. A fatal assertion or an exception skips it, and the variable then keeps the path of a TempFolder that has already been deleted. The display-platform test has its own class that saves and restores three variables in its destructor. That is the correct idea, but it is private to that file.

So I am pulling the idea into one shared RAII helper, test::ScopedEnv, which takes a name and a value. A null value means unset. Its destructor puts back either the old text or the absence of the variable, which keeps "unset" distinct from "empty". In the lock test I declare it after the TempFolder, so it is destroyed first and the variable is restored before the folder goes away. The lock objects live in inner scopes and are gone before that. The display test's class becomes three ScopedEnv members, and those are destroyed in reverse order. The existing assertions should still pass unchanged.